Building a phase program spends too much time adding transfers to tiles. Each new receive looks up and inserts its events by searching the whole of the tile's receive events, even though new receives almost always land at or near the end. The first sender row or receive event on a tile also grows storage one element at a time. On phases with many transfers this adds up. Appending senders and receivers should get cheaper in the common case while producing exactly the same schedules, event order and errors as today.

Today `append_receiver_at` does two kinds of search over `receive_events_`, which is kept sorted by cycle. The redundancy check runs `std::lower_bound` from the beginning for each candidate cycle. Then, for every event in the window, `std::upper_bound` runs over the whole vector to find where it goes, calls `lower_base_events` and `lower_base_tail_events` with that position, and inserts. `insert_sender_row` inserts into `senders_` at the iterator it computed. Neither path uses what it knows about where the new entries usually go, and both vectors start empty and reallocate as they grow.

The candidate cycles a new receive checks belong to the tile's most recent receive, so the matching events sit near the back. I will replace the front-to-back lower bound with a gallop from the end. It moves `hi` back while `events[hi - 1].cycle >= cycle`, doubling the step each time. Once the element at `lo` is below the cycle, or `lo` reaches zero, it finishes with an ordinary lower bound over `[lo, hi - 1)`. The element at `hi - 1` is already known to be at least the cycle, so the answer lies in `[lo, hi - 1]`, and falling off that range gives `hi - 1`, which is correct. If the last event is already below the cycle, or the vector is empty, it returns `begin + hi`, meaning the end. Only the starting point changes; `std::upper_bound` for `last` stays as it is.

For inserting, the window's events are probably in ascending order; I should confirm that `scheduled_receive_window_into` guarantees it before relying on it. If they are, each event belongs after the one inserted before it, so I can keep a `from` index and search only `[from, end)`. When the last existing event's cycle is `<=` the new one, the answer is simply the end. That is exactly what `upper_bound` returns, so ties still go after existing equal cycles. Everything before `from` is no greater than the previous event's cycle, so the narrowed search gives the same position as the full one. That keeps the indices passed to `lower_base_events` and `lower_base_tail_events` unchanged. Searching from each event's position independently would give the same results, but `from` makes the common case cheaper.

For storage, I will reserve a small initial capacity the first time each vector is used: 4 sender rows and 16 receive events. A tile usually sends and receives only a few messages, each with a handful of events. In `insert_sender_row` there is a catch: `at` is an iterator taken before the reserve, and reserving invalidates it. When capacity is zero the vector is empty, so the row must go at the end anyway. In that case I push back instead of using `at`. Any `lower_base_*` calls that take an index stay ahead of this and are unaffected.

Tests should confirm that the resulting schedules match the old behaviour. That includes receives inserted ahead of existing events, several events on equal cycles, redundant events found at the very start of the vector, and the first row or event on an empty tile. A comparison between a builder that searches and times before appending and one that only appends checks this across whole phases.